In the girder program's RHS dialog, the web-thickness caption shows "tw=" when it should read "tw =". Only the stiffener program's RHS dialog writes "tw=". Separately, committing a typed value in a box needs to report whether it succeeded. A refused value should stop the action that tried to commit it.

Today BuildBoxes labels the tw box "tw=" whenever code_ is Rhs. It does not check which program hosts the dialog. The girder's RHS dialog writes "tw =", so I narrow the condition to Rhs and not host_.variant().girderFrames. I reuse the variant flag already used for girder behaviour rather than adding a new one. The catch is that girderFrames is probably true exactly for the girder program; that still needs a look. A test should check the caption for both variants with code_ Rhs, and that other codes keep "tw =".

The other part follows from CommitBox now returning bool. The shared EntryBoxes can then use its result. That lets Activate and closing stop when a box refuses its value, instead of going on with stale text. I change the lambda passed to platform::EntryBoxes to return CommitBox(box). A test should pin that a rejected value makes the commit report failure.